Once the GBK encoder has met a character it cannot encode and is reset by assigning a fresh QStringEncoder over it, it never reports an error again. Later text that falls outside the code page then goes uncounted as replaced, so callers are not told that characters were lost. Every encode should report lost characters, not only the first one.

Cp936Encoder holds a QStringEncoder for "GBK". When encode() sees hasError(), it starts anew by assigning a new QStringEncoder("GBK") to m_encoder and then counts the characters that fell outside through countOutside(). It does this because the ICU converter's error mark survives resetState(). It turns out that an encoder assigned over the old one in this way never reports an error again. So every text after the first failure passes with its replacements uncounted, and m_replaced stays too low.

I want to destroy the old encoder and build a new one in its place, not move-assign over it. Holding the member as std::optional<QStringEncoder> lets emplace("GBK") do exactly that, both in the constructor and after an error. The header needs `<optional>` and the changed member type, and the call sites change to `->`. The comment should say why assignment is not enough. A test should encode two separate texts that each hold a character outside GBK, and check that both are counted.